The scripting dispatcher cannot ask a controller whether it is open. It also cannot read back the distance-per-tick scale set on a quad or small controller's encoder, and it cannot disable a small controller. Scripts and tests can set the scale but never check it, and they cannot stop a small controller cleanly. These queries and the small-controller disable command are wanted from scripts.

The run function handles "object operation" strings. Operations common to both controller kinds go through `either`: telemetryRunning, isConnected, deviceNumber, canBus and others. Per-kind calls go through on.quad and on.small, and setDistancePerTick exists for both kinds with no matching getter. I am giving BrovaQuad and BrovaSmall a const getDistancePerTick built on the existing perTick helper. The quad takes an encoder index and validates it through channel(encoder, "encoder"), the same way the setter does. The small controller uses kOnlyChannel. In the dispatcher I add "quad distancePerTick" and "small distancePerTick". Each returns Value{true, …} directly and not through reading(), because the scale is a configuration number, not a cached sensor reading. Alongside those I route "isOpen" through `either` like isConnected, mapping bool to 1.0/0.0. I also add "small disable". It probably needs a check that BrovaSmall actually exposes disable(), and that isOpen() is reachable on the `either` type.

Tests should pin down a few things. The default scale reads back as 1.0, which the header comment states. A set value reads back unchanged per quad encoder. An invalid quad encoder index fails the same way the setter does. isOpen reports 1.0 on an open controller. After small disable, the controller is probably stopped.